When a broken installer leaves PATH stored as REG_MULTI_SZ or REG_BINARY instead of a string type, the tool should not rewrite it. Rewriting it as a string would lose the data. The tool should leave the value byte for byte as it is, name its type in the message, and still write JAVA_HOME. The undo run must leave that PATH untouched too.

Today a StoredVariable carries a type, but planning goes straight to planPath for PATH and never asks whether the stored value is a string at all. A PATH of some other type would probably be read as text and written back as REG_SZ or REG_EXPAND_SZ, and its original bytes would be lost. I want the header to give a single test for the two string types, isStringType, and a name for a type, registryTypeName, that looks like Windows' own spelling ("REG_MULTI_SZ", "REG_BINARY"). Unknown numbers fall back to REG_ plus the digits. I also want to document on StoredVariable that a non-string value is present with its type and no data. The tool never writes such a value, so knowing it is there is enough.

In planConfiguration, every variable whose before-value is present and not a string fails as notAttempted with a new cause, unsupportedType. planPath runs only when PATH has no cause. The message fills in the variable name and the type name. Tests should cover multi-string and binary, for machine and user scope. They should check the named type in the output, the partly-written exit code, a PATH left unchanged after configuring and after undo, and JAVA_HOME gone after undo.